In the search window, Alt with a letter is meant to press a button. Today, if no button uses that letter (Alt+Q, Alt+Z), or the button that uses it is disabled (Alt+F when "&Find More" is greyed out), the letter goes into the criterion cell being edited instead. A text search then changes without the user noticing. An Alt chord should never type anything into a grid cell, and plain typing should keep working as before.

When a cell of SearchGrid is being edited, its QLineEdit has focus. Qt treats Alt+letter as a shortcut first. When no enabled shortcut matches, the key event goes on to the line edit, and the editor inserts the letter just as it would without Alt. So a disabled MoreButton, whose mnemonic is F, lets Alt+F put an "f" into the criterion, and so does any letter that no button claims. Alt+Shift+1 can also reach the editor and put a "!" there. The fix belongs where the cell editor's key presses are seen, probably the editor or the grid's delegate, though I still need to look at how the editor is built. Any key press that carries AltModifier and would produce text should be swallowed there, and it must not be swallowed earlier, so that real shortcuts still fire.

I'd rather filter on the modifier than remove letters from the cell text afterwards. Cleaning up the text later can't tell a typed letter from one an Alt chord slipped in, and a check inside each button misses the letters no button uses. AltGr on some layouts sends Ctrl+Alt and is how some characters are typed, so that case needs a look. The test should set MoreButton disabled, put the current cell at (1, 2), type "tv", send Alt+Q, Alt+Z and Alt+F, then Alt+Shift+1, and check that both the editor and the item still read "tv". Typing "s" afterwards should give "tvs", which shows the editor still works.